Each of our own LLVM passes declares its pass struct privately inside its own source file, so no other translation unit can name or construct it. Each pass should have a header declaring its type, so other code can construct these passes and reason about them directly.

Right now the .cpp file defines IntrinsicImplementationsPass in place. It is a PassInfoMixin holding a ZeltoTargetMachine pointer and a SkipConstantLengths flag, with run over a Module, the name "Zelto Intrinsic Implementations", and isRequired returning true. It also opens with a comment explaining that it gives memcpy, memmove, memset and memcmp IR bodies. Because the declaration lives only in this file, anything that builds the pipeline has to go through whatever factory OwnPasses.h offers. I probably need to check how that factory is wired now. The same pattern repeats in PostInliningFunctionEliminationPass, NoAliasCloningPass, EarlyMemOptsPass and DeterministicConstantFoldingPass, so I'm treating all of them the same way.

I'll move each struct unchanged into its own header, named after the pass, and include that header first in the .cpp. Including it first also checks that the header compiles on its own. The file-top description should probably travel with the struct into the header. The constructor signatures, the member defaults (EarlyMemOpts' SizeThreshold of 32, its ConstantCounter) and the name strings must stay exactly as they are, or pipeline behaviour shifts. Each header needs the right LLVM includes, and the IntrinsicImplementationsPass header also needs a forward declaration of ZeltoTargetMachine. A build that includes each header alone, plus the existing pipeline tests passing unchanged, should be enough.